The launcher receives its plan as bytes, but the code that writes a plan and the code that reads it back each list every field by hand, in an order they must share. Adding or reordering a field in one and not the other silently mismatches them. The reader also trusts element counts from the input when filling lists. I want the field order written down once, so both sides stay in step by construction. Decoding should reject truncated input, oversized counts and unknown mount kinds, and should produce exactly the plan that was encoded.

Today `encode` builds a `Wire` through its `put` overloads and `decode` pulls values back with `Unwire::number`, `text`, `texts` and `limit`. The two functions walk the plan in the same order, but only because I typed it twice. Links and mounts even get their own inline loops on both sides. A new `Plan` field, or a reordered one, has to be changed in two places, and nothing notices if only one is. Everything after the mistake would decode as garbage, or by bad luck as plausible values.

The code already hints at the fix. Both classes mirror each other one type at a time. So I will write one function template, `plan_fields`, that names each field once, in order, and hands it to a callable `io`. `Wire` and `Unwire` each become a function object with an `operator()` per kind of value. On the `Wire` side, integers, bools and enums go out as eight bytes, and any container goes out as its size followed by its items. Strings, the link pairs, `Mount` and `rlimit` get their own overloads. `Unwire` mirrors each one. Because the string, pair, `Mount` and `rlimit` overloads match exactly as well as the generic template and are not templates, they win over it. I could instead keep the named `put`/`text` methods and merely share a list of them, but a single call signature is what lets one template drive both directions. `encode` and `decode` then shrink to one call each, plus the existing `ok()` check and the argv/env pointer setup, which stays as it is.

Reading containers generically means calling `resize(n)` with a count taken from the input, and that count can be huge. Every element costs at least eight bytes on the wire, whether it is a number, a string's length, a pair or a mount. So I fail when `n` exceeds `left() / 8`, before allocating anything. Strings are checked against `left()` directly. `fail()` sets `ok_` to false and moves `at_` to the end. Every later number read then fails its length check and leaves its target alone, while later strings and lists come back empty, so one `ok()` check after the walk is enough.

`resize` default-constructs `Mount`s, and `kind` has no initializer today, so I give it `= bind_ro`. The mount kind still has to be checked. `Unwire` reads it into a `uint64_t`, rejects anything above `tmpfs_mask` through `fail()` instead of an early return, and only then casts. Bools come back as true for any nonzero value, which matches the old `!= 0`. `landlock_abi` is a `long`, and casting through `uint64_t` and back keeps negative values intact. One behaviour differs: resizing replaces whatever the lists held, where the old loops appended. For a fresh `Plan` that makes no difference, but the callers of `decode` are worth a quick look.

Outside these lines, I need to confirm that every `Plan` field passed to `plan_fields` is either integral, an enum, a string, a container of handled types, or `rlimit`. `links` in particular should be a vector of string pairs, since the pair overload depends on that. `dev_t`, `ino_t`, `uid_t` and `rlim_t` are integral, so they take the generic path. I also need `<type_traits>` and `<utility>`.

A test should round-trip a plan with every field set to something non-default: several links and mounts of each kind, a negative `landlock_abi`, and distinct rlimits. It should then check that the decoded plan equals the original. It should also check that every strict prefix of a valid encoding is rejected, that a count far larger than the remaining bytes fails without a large allocation, and that a mount kind one past `tmpfs_mask` fails.